When the year-end rollover runs while another program is writing the current period's database file, the rollover does not respect the wait the rest of the database layer uses for a busy file. It also does not tell the user plainly that the file is in use. It should wait no longer than the usual busy wait and then stop cleanly. The message should say the current file could not be read because another program is using it and ask the user to try again later. The current file must stay untouched and no next-period file may be left behind.

The rollover copies the closed period's database into a scratch file through BackupDatabase, which throws CopyFailure when reading the source or writing the target fails. Its documentation says nothing about a source that another connection holds locked. The wait there is probably either not tied to DBEngine's busy setting or not reported as "in use", so an exclusive lock elsewhere gives the user either a long stall or a generic read failure. I want the copy's reading side to wait exactly as long as DBEngine::busyWait and no longer. Then the rollover matches every other database operation, and an administrator who tunes the wait tunes it here as well. I will update the header comment on BackupDatabase to state this. A separate timeout for the copy would drift out of step with the engine setting.

When the wait runs out, the busy condition has to come through as its own failure. The outcome then reads: the rollover was cancelled, the current file 「…」 could not be read, another program is using it, try again after a while, the current file is unchanged, and no next-period file was made. The scratch copy must be removed, so the folder listing after the failure equals the listing before it.

The test opens its own sqlite3 connection and takes BEGIN EXCLUSIVE. It records the file's SHA-256 and the folder contents, lowers the busy wait to 300 ms and times RollOverPeriodFile. It restores the previous wait and releases the lock before asserting, so a failing expectation cannot leak state into later tests. It pins done as false and the exact message text. It also checks that the run took under three seconds, which is generous against 300 ms but catches an unbounded or default-length wait, and that the directory and digest did not change.